When the PulseAudio server goes away under a running stream, the audio device keeps calling back. Before the clock-based check notices that the stream has run far ahead, recording takes pick up stale input blocks repeated over and over, and the playback position runs ahead of real time. On a sound server, a lost device should be recognised at the first block the library cannot write or read. From then on the recorder should get no stale block, and the playhead should stay where the sound stopped. Failures the library reports during ordinary calls must still come back as errors.

Today the backend opens RtAudio streams without an error callback. `runGuarded` only turns what a library call throws into a `Result` and an error string. The only sign of a dead device is timing: `deviceCallback` notices that a stream runs far ahead of the clock, marks it lost, feeds it silence and stops passing blocks to its user. That check needs time to build up evidence. Meanwhile, on PulseAudio, the library thread keeps cycling with stale input, so a recorder gets the same block again and the mixer's position moves faster than the wall clock.

The library already knows sooner. On a sound server, a failed write or read of a block is reported through its error mechanism on the device thread, after that block has gone to the user and before the next callback. If I pass an error callback to `openStream`, I can catch that report and mark the stream's `lost` flag at once. The existing handling of a lost stream then takes over at the very next round, and no second copy of the block reaches the user. That is more direct than tightening the run-ahead threshold, which would risk flagging a merely busy device as dead.

Setting the callback has a cost. With the callback installed, the library reports failures through it and throws nothing, including failures in ordinary calls like opening or starting a stream on the caller's thread. So `runGuarded` can no longer rely on exceptions alone. I plan a thread-local slot that points at a small record owned by the current `runGuarded` call. The callback fills it with the first non-warning failure, and `runGuarded` then returns `resultOf` that type along with the text. I'll swap the slot with `std::exchange` and restore it in a destructor, so nested or throwing calls leave the previous record in place. WARNING and DEBUG_WARNING stay ignored there, as they were never failures of a call.

To tell a device-thread report from a call failure, `deviceCallback` sets a second thread-local at the start of every callback. It points at the stream's `lost` flag when that stream is one where a failed block means the device is gone, and is null otherwise. I'll record that per stream at open time as `lostOnFailedBlock`, true only for `LINUX_PULSE`. On other APIs a failed block may be just an underrun, and those keep relying on the clock check. On the device thread any report, warnings included, marks the stream lost, because the library probably reports the failed write as a warning. A report on a thread with neither pointer set is dropped. The comment above `deviceCallback` needs to describe both ways a stream becomes lost. `<utility>` has to be included for `std::exchange`.

One edge case is the ordering the design depends on: the report has to arrive between callbacks on that same thread, so the pointer set in the last callback is still the right one. That holds because it is set afresh in each callback, never cleared, and a thread serves a single stream. I should still check that the callback's existing lost handling reads `lost` before delivering input.

The test should start playback and a record-only take against a live PulseAudio server, wait until sound flows, then kill the server. Afterwards it should count frames of blocks that exactly repeat the preceding non-silent block, allowing at most a tenth of a second. It should also track how far `heardPosition` moves beyond elapsed time, requiring no more than `outputLatency()` plus 0.1 s.